Callers reach the T_dmPI data module through a global `_dmPI` pointer that the start-up loader assigns and the destructor clears. That hidden shared state makes lifetime and ownership unclear. The module should be an ordinary object its owner holds and passes around, with no process-wide instance.

Today the header declares `extern T_dmPI *_dmPI` with a note that the start-up loader creates it. The source file defines it as nullptr. T_dmPI has a user-declared destructor whose only job is to reset `_dmPI` when the instance being destroyed is the global one. So the destructor exists only because of the global. The pointer can also be left dangling or replaced without anyone noticing, and any code can reach the module without it being handed over.

I am dropping the global declaration, its definition and the destructor together. Without the global, the destructor has nothing left to do, and QObject's parent handling already takes care of cleanup. Keeping an empty override would add nothing. The risky part is the callers. Every use of `_dmPI`, probably starting with the start-up loader, still needs a look and must switch to an instance passed in by its owner. A build that compiles and links with no remaining reference to `_dmPI` confirms this. A test should create and destroy a T_dmPI with a parent and check that its datasets work without any global being set.